The fault-campaign test is harder to read than it needs to be. Its counters live in a small aggregate defined at namespace scope, though only this one test uses them. It also publishes results as recorded test properties that nothing is meant to rely on. The first fault kind in the schedule switch has no note saying what it does. I want the test to read top to bottom on its own. It should still print its summary and per-stage failure counts, and still fail on any false success or wrong outcome. This matches the tidying of single-use case structs in the sibling test files.

Today `EveryUpdateSucceedsTrulyOrNamesItsStage` keeps its bookkeeping in a `Tally` struct declared just above it. The struct has five int counters with default member initializers and a `std::map<std::string, int>` of failures keyed by box title plus the first six characters of the text. Every update goes through `tally.`: faults fired and swallowed-reply timeouts from the board's fault log, successes and false successes, wrong outcomes, and the failure map. Nothing else in the file touches `Tally`. It is a type at namespace scope whose only job is to be one local variable of one test. The reader has to jump upward to learn what the test counts.

I'm making the same kind of change in the sibling test files. The row structs for the numbering, budget, difference and failure tables move into the tests that use them as local `Case` types. The close-window cases become pairs read through structured bindings. For this file the simplest fit is not a local struct but plain locals. The counters are independent scalars plus one map, so a local struct would only add a prefix to every increment. I'll declare the five ints on one line, each initialized to zero, and the map on its own line with its "by title and step" comment. The comment about swallowed replies costing a full read timeout goes away with the struct. The variable name `timeouts` and the place where it is counted keep that meaning clear enough.

One edge to watch is initialization. The struct's members were zeroed by their default initializers. With a comma-separated declaration, each name needs its own `= 0`, or the later ones are left uninitialized. The map default-constructs empty, as before. All the increments stay the same apart from losing the prefix. That includes `++failures[...]`, which relies on operator[] inserting a zero.

The end of the test keeps the stdout summary line with the same fields and order: updates, faults fired, read timeouts, successes, how many were false, and wrong outcomes. It also keeps the per-kind breakdown, which fits on one line as a range-for. I'm dropping the three `RecordProperty` calls for successes, false_successes and failures. They only fed the XML report, and the printed summary already says the same thing. Anything that scrapes those properties from the test output would stop getting them, so that probably needs a quick look. The two assertions stay: `EXPECT_EQ(falseSuccesses, 0)` and `EXPECT_EQ(wrongOutcomes, 0)`. Together with the per-seed `ADD_FAILURE`, they remain the real pass/fail criteria.

In `AddPersistentFault`, cases 0 and 1 share a branch. It picks one of four stages and, when that stage is 2 and the firmware does not run the bootloader, moves it to 3, then corrupts that stage's region. A short comment on `case 1` saying it is read-back corruption in a stage that actually runs tells the reader why the remap exists without having to trace `RunsBootloader`.

No behaviour under test changes, so there is nothing new to pin down. What the test must keep pinning is this: every schedule either truly succeeds, meaning the firmware is updated, no box is shown and no stage was corrupted, or it shows exactly one box whose title, OpResult and step text match the stage that was hit. The counts printed afterward should also match what the aggregate version produced for the same seeds.